The tool can fit a coma model, sample it, and convert images, but it has no way to apply the standard coma enhancements that bring out jets and shells: 1/rho, Larson-Sekanina rotational shift, radially variable spatial filtering, and division by an azimuthal model. Users currently have to leave the tool for these. I want an `enhance` subcommand. It should read the same inputs as the other commands, take the coma centre in pixels or on the sky, optionally refine it onto the nucleus, and write a 32-bit FITS result. An optional PNG preview would help, and bad arguments should get clear usage errors.

Today `main` registers three CLI11 subcommands, `model`, `sample` and `convert`. Before CLI11 parses anything, it checks `argv[1]` by hand. A first argument that does not start with a dash and is none of those three names is rejected with `kExitUsage`. The reason is that CLI11 would only report an unknown subcommand as a missing one. After parsing, one `try` block dispatches to `RunModel`, `RunSample` or `RunConvert`. It turns a `ToolError` into `Fail` with that error's exit code. A new command therefore has to be added in three places in this file: the registration, the hand-written name check, and the dispatch. If I forget the name check, `enhance` is refused before CLI11 ever sees it.

I will keep the command's options and its work outside `main`, in a new header pulled in by `#include "enhance_command.h"`. That header gives me `EnhanceOptions`, `RunEnhance` and a `kEnhanceMethodsHelp` footer text. This follows how the other commands are laid out. Most options are optional and carry a type name, so I use the existing `AddOptional` helper for them rather than calling `add_option` directly. `INPUT`, `--method` and `-o,--output` are marked required.

`--refine` is the awkward one. It can appear bare, meaning the default 11-pixel box, or with a value. For that I use `add_option_function<std::string>` with `expected(0, 1)`, and the callback stores whatever CLI11 hands it into `enhance.refine`. This differs from the other optional options, and the bare form only works if `RunEnhance` reads an empty value as "refine with the default box". That part still needs a look. I also keep `--center` and `--center-sky` as plain strings here, so that real-number, sub-pixel and sexagesimal parsing happens in one place.

I choose not to encode the method-specific rules in CLI11, such as `needs`/`excludes` links or check validators. Examples are that `--dtheta` belongs only to larson-sekanina, `--sigma` only to the sigma-clip statistic, and that the rvsf kernel must not shrink. Those rules depend on each other's values, and the expected messages quote the user's own text, for example "--dtheta applies to --method larson-sekanina only" or "--center: '4,1e'". So these checks probably belong in `RunEnhance`, raised as `ToolError` with the usage exit code, and the parser stays loose. The footer carries the per-method summary, so the options' help lines can stay short.

The preview needs a renderer for a single panel, because the existing preview always draws frame, model, residual and ratio side by side. I am moving the Cairo drawing loop out of `EncodePreviewPng` into a shared `DrawPanels` that takes a panel count. A new `EncodeImagePng` can then draw one labelled panel without copying that code. The wording of the unknown-subcommand error also changes, to list `enhance` with the others.

The tests should pin the usage failures at exit 2 with the quoted message. These are an unknown method, a centre that is not real or not finite, a missing `--dtheta` or `--radius`, an option that belongs to another method, a negative `--drho`, a two-number or shrinking `--rvsf`, a zero radius or sigma, an unknown statistic or `--as` kind, and `--sigma` given without sigma-clip. Runtime failures should exit with 1: the output naming the input file, a missing input ("cannot open"), and a preview path whose folder does not exist ("cannot write"). That last case matters because it fails after the main output has been produced, so the `--force` and existing-file handling around it should be checked as well.